The shared test helpers (temporary folders, scoped environment variables, child processes, file writing and copying) live in a header under the Windows kernel test tree. Every test suite pulls in that one header even when it needs a single helper. The helper type names also break the project's naming convention, which prefixes class types with T. The goal is to turn the test support into a neutral, per-concern home that tests include piece by piece, with type names that follow the convention. Test behaviour must stay exactly the same.

Right now this test file includes "platform/win/kernel/KernelTestSupport.h" and imports RunToEnd, ScopedEnv and TempDir from the testsupport namespace. It also calls testsupport::WriteTextFile and testsupport::CopyFile without a using-declaration. So it uses four separate concerns: running a child program to the end, overriding an environment variable for a scope, making a temporary directory, and writing or copying files. All of them come from a header that sits inside the kernel platform folder, although this file tests the WebView2 loader and the app data folder, not the kernel.

I plan to split the support into separate headers: support/ChildProcess.h, support/ScopedEnv.h, support/TempDir.h and support/TestFiles.h. While doing that I will rename the classes to TScopedEnv, TTempDir and TChildProcess so they match the T-prefixed class style used elsewhere. RunToEnd, WriteTextFile and CopyFile are free functions, so they keep their names. The namespace stays testsupport, which means each call site only swaps an identifier. I could keep type aliases under the old names to shrink the change, but that would leave two spellings around indefinitely. A clean rename is better because every user is a test I can update in the same pass.

In this file that means changing the include block and the using-declarations. It also means updating every use: the ProgramFolder member Dir (with its unicode path "Programs \u00FC\u540D/Lumora AI"), the scoped XDG_DATA_HOME override, the brokenEngine, engineWithoutVersion, empty and foreign temp dirs, and the std::optional that emplaces LD_LIBRARY_PATH per row. Which headers to include follows from what the file uses. RunToEnd comes from ChildProcess.h and the file helpers from TestFiles.h. I will include all four here even though this file never names TChildProcess.

The other suites that used the old header need the same treatment. That covers the kernel process and environment tests, the startup checks (which use TChildProcess for the first instance), the special folders tests (which hold vectors of unique_ptr<TScopedEnv>), and the cross-process window tests. Each includes only what it needs; the special folders one, for example, has no use for ChildProcess.h. After that I still need to check whether KernelTestSupport.h has any remaining includers so it can be deleted. I also need to check the build files, so that the new support directory is on the include path and its sources are linked into every test target that used the kernel one.

No new test is called for. The existing suites are the check: they must compile against the new headers and pass unchanged, which shows the split and rename kept behaviour. The optional<TScopedEnv> case deserves attention, since it relies on the type still being constructible in place from a name and a string.